The window-art code and the main program each find the Chinese font on their own, by loading it from a hard-coded file path under /usr/share/fonts. Where the font sits elsewhere or is only installed by name, they may disagree or miss it. Both should find the same family, by name, in the same way.

Right now loadCjkFamily calls QFontDatabase::addApplicationFont on kCjkFontPath. It accepts kCjkFontFamily if that file registers the family, and otherwise it falls back to checking QFontDatabase::families(). The main program does its own addApplicationFont on the same wqy path and takes whatever family the file yields. That means two lookups and two rules, both tied to one distribution's font path. Since the program now gets its family from runtime::cjkFamily(), which finds the font by name, the window art should call that too, so the glyphs it draws use the family the shell shows. loadCjkFamily stays a thin wrapper that maps an empty optional to ArtError::CjkFontMissing. kCjkFontPath and kCjkFontFamily leave the header, and its comment needs rewording.

The QFontDatabase include goes, and runtime/fonts.h comes in. The edge case is substitution: a family the database would only stand in for another must count as missing. Otherwise the art could quietly be drawn without Chinese glyphs. A test should pin down that cjkFamily() returns the expected name and that the font covers a CJK character such as 图. It should also check that resolvedFamily rejects an unknown family name.